When a popup reminder is answered while the settings window is open on the popup reminders page, the page keeps showing the old list. The rows then no longer match the stored reminders, so typing in the editors or pressing Delete can change or remove a different reminder than the one selected. The page should follow such changes as they happen. Edits and Delete must always reach the reminder the user selected. If that reminder is gone, the nearest one after it should be selected. Someone typing in the editors must not lose their cursor.

Today the page ties each list row to a reminder only by its position. `Selected()` returns the current row if it falls inside `config.RemindersConfig.Reminders`, and every editor handler writes through that index. The list widget is filled only in `LoadFromConfig`, `Button_NewClick` and the delete handlers. A popup runs its own modal loop, and the scheduler can change the list while the window is open. A Close can remove an entry, a Snooze probably moves it out to the snoozed list, and `CatchUpRecurringReminders` moves recurring dates forward. After any of these, row i can point at another reminder or past the end. `Button_DeleteClick` already suspects this, since the confirm box runs an event loop. But its only guard is that the index is unchanged, and that says nothing about which reminder now sits at that index.

The fix has two parts. The page needs to hear about changes, and the rows need a stable identity. Reminders already carry an `Id`, and the scheduler has a private `IndexOf` for finding one. I'll move that out as `IndexOfReminder` and let the page use it. For notification, I'll add a small QObject with a `changed` signal, reached through a function-local static. The scheduler emits it after a catch-up that moved something, and after every popup answer except Edit. The Edit answer goes through `EditReminderIndex` and opens the window on that reminder, which probably reaches `SelectReminder`, so that path fills the rows itself. I could instead have the scheduler call the page directly, or re-check the list on `Timer1`. The first ties scheduler code to a widget. The second polls and would still race with an open confirm box.

On the page, each row stores its reminder's id under `Qt::UserRole`. `Selected()` maps the row's id back to an index with `IndexOfReminder`, so edits go to the right entry wherever it now sits. One routine rebuilds all rows. It also gives an id to any entry that has 0 or repeats an earlier id, because a hand-made or copied entry would otherwise be ambiguous. Load, New, Delete, Delete All and `SelectReminder` all use it. `SelectReminder` must rebuild first, because its index describes the list as it is now, not the old rows. The name handler should update `currentItem()` rather than `item(Selected())`, because a config index is not a row number.

When the signal arrives, I'll note the selected id and build a candidate list. It starts with the selected row, then the rows after it in order, then the rows before it going backwards. After rebuilding, I select the first candidate that still exists, or row 0 as a fallback. Refilling the editors would reset the cursor of someone mid-typing. So I'll keep `shown_`, the last values put in or stored from the editors. If the same reminder stays selected and its name, text, date and recurrence still match `shown_`, I leave the editors alone. `Store()` updates `shown_` too.

Delete should capture the id before asking for confirmation. Afterwards it looks the id up again and quietly does nothing if the reminder is gone. The new selection after delete stays at the same place, clamped to the end. Delete All just rebuilds the empty list.

Tests should pin two things. First, removing entries elsewhere while one is selected, then emitting the signal, moves the selection as described: B gone moves to C, the last one gone keeps C, one before gone keeps C, and the final removal leaves nothing. The editor name and the current row text must agree each time. Second, a popup answered Close or Snooze while the page is open on another reminder still lets edits and Delete hit the reminder the user picked.